The output-device code works the options dialog's sound-device combo box and driver label directly, and reads the chosen device name back out of the combo. That ties the device logic to the dialog's widgets and keeps them from being made private. The device code should hand the dialog a list, a selection and a driver label, and keep its own record of the names.

Today FillDeviceList clears cboSndDevice, builds a QStringList, writes lblSndDriver, adds the items and picks the selection by a trimmed, case-insensitive match against output.soundDeviceName, falling back to 0. ApplyOutputDevice then reads the name back with combo->itemText. With no ASIO drivers it returns after clearing the combo but before setting the label, so the label can be stale. I'll keep a deviceNames member in the list's order and move the matching into SelectedDeviceIndex: -1 for an empty list, the matching entry otherwise, else 0. The dialog gets names, selection and driver label in one SetDevices call, so the empty ASIO case also shows "[ASIO]". When the index is negative, soundDeviceId must stay untouched.

ApplyOutputDevice checks its bounds against deviceNames.size() and takes the name from there. This relies on the dialog's list matching deviceNames, which holds because both are filled together. The QComboBox include goes, and the host comment should say the dialog is only filled. Tests should cover the -1 result for an empty list, a case-insensitive match that ignores surrounding spaces, the fallback to 0, and out-of-range indexes being ignored.